When the sensor page's kept level count file is far larger than any number could need, the program names no problem for it on standard error. It should start the editor at one level, leave the file untouched, and say once which file it passed over.

Sensor::ReadLevelCount starts from a count of 1 and reads Level.ini through WholeFile::read. It takes a count only when the result is Found::File, and only if the first line is not empty. When the path is not a regular file, read already reports it through tellNotAFile. A TooLarge result, though, drops back to one level with nothing said. The other readers of our own files need the same handling: the macro file reader, IniFile and, through IniFile, the device set. So I want one shared call, WholeFile::readOwn. It wraps read and, on TooLarge with Told::Here, writes a single line per path through tellTooLarge. The once-per-run guard matters because some stores read their file again at every access.

In this function, switching to readOwn is the whole change, along with a comment saying that a non-file or an oversized file also means one level. I still need to check which limit readOwn uses when the caller gives none. A test should place an oversized Level.ini, probably of WholeFile::LargestOwnFile + 1 bytes. It should then confirm the editor starts at one level, the file keeps its bytes, and standard error names the path exactly once.